The transfer loop times its per-connection deadlines (waiting for a reply, for the information block, and for data while idle) against the real steady clock. It ignores the clock that the run's context supplies. Tests that need a silent peer to be dropped therefore have to shrink the reply and information-block timings and then wait in real time, which is slow and can be flaky. The deadlines should follow the run's clock, so a test can make a silent connection time out by moving its clock forward. With the real clock, behaviour should stay the same.

Right now each Connection holds a std::chrono::steady_clock time_point as its deadline. send_request, on_reply, on_information_block and receive_data all set it to Clock::now() plus the timing that applies: reply_ms, info_block_ms or data_idle_ms. expire_deadlines compares every active connection's deadline with steady_clock::now() and ends the expired ones with kStatusDropped. poll_timeout_ms uses milliseconds_until to work out how long the poll may sleep before the nearest deadline. It returns that wait rounded up and clamped between 0 and INT32_MAX, or -1 when nothing is active. None of this reads context_.clock, so a test clock cannot speed up a timeout.

My plan is to store each deadline as an int64_t in milliseconds on the run's clock. I'll read the clock through steady_ms(*context_.clock) inside a new now_ms() helper. A set_deadline(connection, wait_ms) helper will replace the four hand-built assignments so they cannot drift apart. expire_deadlines will then compare against now_ms(). With the deadlines in plain integers, the chrono Clock alias and the <chrono> include in the header are no longer needed, and milliseconds_until can go too.

The poll wait is the subtle part. If the poll slept until the nearest deadline as measured on a fake clock, nothing would wake it when the test advances that clock, because the poll is blocked in the kernel. So I'll cap the wait at a short bound, 200 ms, and look at the deadlines again each time it passes. With the real clock the only cost is an occasional early wake-up that finds nothing due. When the nearest deadline has already passed, the clamp gives 0 and the loop goes straight on to expiry. With no active connections it still returns -1 and waits indefinitely; that is fine, since no deadline can fall due then. I could instead wake the poll whenever the clock is advanced, but that would tie the clock to the loop. The capped wait is simpler, and it matches how the local server's timer thread is being changed to re-read its clock at a bounded interval.

steady_ms is an existing helper that I'm relying on. I should confirm that it turns the clock's tick into milliseconds. I should also check that context_.clock is always set for production runs; a null pointer would crash here. Deadlines are only compared with readings from the same clock, so the base value of the fake clock doesn't matter.

Some tests change along with this. The StillClock in the search test support probably moves to a shared FakeClock under support/fake_clock.h, so the transfer tests can use it as well. HostilePeerTest stops shortening reply_ms and info_block_ms and points context.clock at the fake clock. For the two silent cases, "says nothing after the request" and "sends no information block", the test runs the item while advancing the clock in steps of a second until the run ends. Both cases should still end Stopped with status 15.

The peer's wait_for_close gets more patience, up to 30 seconds. If the client ever fails to give up, the peer should close only long after the clock stepping, because the item would then end as closed by the peer and the test would fail rather than pass. Those tests need to show that only the deadline on the stepped clock ends a silent connection. The non-silent cases should still finish under run_to_end without the clock being touched.